The run log is opened and flushed by hand in two places. main repeats the open-or-truncate-and-complain logic, and the cycle checks for a null log before flushing. Both should go through the logging header, so every caller behaves the same and nobody touches the raw FILE pointer.

Today the header only declares log_file and notes that only main opens it. main checks for null, opens the log name with "w+" so each run starts with an empty log, and prints "Open log file %s error!" to standard error on failure. linkfan_cycle separately guards fflush with a null check after its "finish!!!!" record. That is duplicated knowledge of a global that may be null. I'll add an inline open helper that returns early if the log is already open, and an inline flush helper that does nothing when the log is null. Keeping them inline in the header matches how log_file is already defined there.

The comment on log_file should drop the claim that only main opens it. The open message stays byte-for-byte the same, including its missing newline. A test should check three things: a second open call doesn't reopen or truncate, a failed open leaves log_file null, and flushing with no log does nothing.